Schedule summaries for interval jobs read awkwardly: "Every 1 hour(s)", "Every 2 day(s)". They should use natural English instead: "Every hour", "Every day", "Every 2 hours", "Every 2 days". These strings appear in the job list, the CLI listing and the dialog preview, so users see them constantly.

Today scheduleSummary takes job.intervalMins and returns "Every %1 day(s)" when the value is a positive multiple of 1440. It returns "Every %1 hour(s)" when the value is a multiple of 60, and "Every %1 min" otherwise. So 60 becomes "Every 1 hour(s)" and 1440 becomes "Every 1 day(s)". I'll special-case exactly 1440 as "Every day" and exactly 60 as "Every hour". For larger exact multiples I'll use plain plural strings. I'm not using Qt's %n plural machinery here. That would need a translation file to produce correct English forms, and the only singular case is a count of 1, so two explicit branches are simpler.

The order of the checks still matters. 1440 must be handled before the hour checks, or it would come out as "Every 24 hours". Values like 1500 should still give "Every 25 hours", and 1450 should still fall through to "Every 1450 min". In the scheduleSummary_data test I'll update the expected strings and add a 60-minute row. The CLI, main window and job dialog preview tests that compare against the old "(s)" wording need the same update.